The property frames' ApplyChanges methods repeat the same try/catch block for each validated edit field. That block moves focus to the field whose value was rejected, then rethrows. The duplication is noisy and easy to get wrong when new fields are added. I want one shared way to do this, with the same behaviour as now.

At the moment, TPictureFrame::ApplyChanges wraps SetTextId and SetNumberId in their own try/catch(...) blocks. Each block calls setFocus on edTextId or edNumberId and then rethrows. TSectionFrame::ApplyChanges does the same for SetName on edName. The logic is identical every time and only the widget and the setter call differ. I'll put it in a single helper in the shared UI utilities file, next to HandleEditKey. It takes the QWidget to focus and a std::function<void()> that performs the store. The callers become one-line lambdas that capture this.

Behaviour has to match the current code exactly. If the setter throws, for example when StrToInt rejects a non-numeric number id, focus lands on that edit and the exception still propagates. The later assignments for comment and GenIdConst are then skipped. The rethrow keeps the original exception type.

Other frames with the same pattern probably exist and still need a look. A test should check that a bad number id leaves focus on edNumberId and still throws.